The audio benchmark has no figure for the new sound-level metering that the audio thread now performs on every block. The callback figure silently grows by that cost, and nobody can tell how much of it comes from the levels. I want the sound levels on a 1024-frame block measured on their own, both as a standalone benchmark and in the recorded summary figures. The callback figure should say plainly that it already includes the levels.

The benchmark file currently measures one 1024-frame callback through the input unit's pump, a 2048-sample analysis against a bare FFTW execute, and an hour of analysis against numpy. The figures recorded for the summary use medianMicros over repeated runs and write a key such as callback_block_us. The audio thread now also runs a sound-level meter on every block, alongside the spectrum on every second block. None of the existing numbers isolates that work. The header comment that describes the thread's costs is also out of date.

I'll add a Google Benchmark case, BM_SoundLevels1024, that builds the usual Rig for its 1024-sample block. It constructs a fresh fm::audio::SoundLevelMeter and calls process on the block in the timed loop. A private meter keeps the measurement independent of the process-wide meter that the screen and its calibration use. Reading meter.read().LAF into DoNotOptimize once after the loop keeps the work from being discarded without adding a read to every iteration. In recordFigures I'll time the same call with medianMicros, using the same 101 and 2000 arguments as the callback. The result is recorded as levels_block_us, and I'll note that callback_block_us already contains the levels. That note lets a reader subtract one figure from the other instead of adding them together.

This needs the audio/SoundLevels.h include and an updated opening comment. There is nothing to assert here. What matters is that both the benchmark and the summary key exist and run on the same block as the callback figure.